The state machine tests carry more scaffolding than they need. The test's lamp owner repeats a one-line forwarding method for every event. The transition case table has columns that hold the same value in every row. Three small tests each set up a lamp to check a single thing. Adding an event to the lamp map means editing the owner as well as the cases, and the suite is harder to read than the behaviour it checks. I want the same behaviour covered with less repetition: one generic way to fire any event, a case table holding only what varies, and related checks grouped together.

Today the `Lamp` owner has five methods, `on`, `off`, `blink`, `poke` and `reset`. Each one does the same thing: it calls the matching member of `mContext.getState()` with `mContext`. The tests then describe events as pointers to these `Lamp` members. `LampMap_Lit::poke` calls `context.getOwner().off()` from inside `context.internal`. The transition table has `previous` and `traces` columns, but every row holds "LampMap::Lit" and 1. That is only true because every case starts from Lit and makes exactly one state entry.

The forwarding methods differ only in which `LampState` member they call. So I plan to replace them with one owner method that takes a pointer to a `LampState` member of type `void (LampState::*)(LampContext&)` and invokes it on the current state. Events then become `&LampState::on` and so on, both in the case table and in the unhandled-event loop, which can use `auto` over the initializer list. I could keep the named wrappers and trim only the table, but then every new event still needs a new owner method. A member pointer on the state type matches what the wrappers already did. The `poke` action switches to firing `&LampState::off` through the owner, so it still sends an event to its own machine from inside an action.

With that in place, the table keeps only `event`, `log` and `state`. Two fixed assertions replace the dropped columns: the previous state's name is "LampMap::Lit", and the trace holds exactly one "ENTER STATE     : " line. A comment on the table says that the previous state is Lit after each case, so a reader doesn't go looking for the missing column. The debug-flag test only checked that a lamp with the flag cleared emits nothing. That fits at the end of the transitions test, which already owns a `TraceCapture`. There I create a second lamp, clear its flag, clear the capture, send `on`, and expect an empty trace. I will keep the `blink` from the old test out of it, since one event is enough to show the flag silences output. Note that `Lamp`'s constructor enables debugging and enters the start state before I clear the flag. That is why the capture has to be cleared after construction.

The two fatal tests merge into one death test. First, sending `poke` from Lit must die with "ASSERTION FAILED" and "_state != NULL". Second, calling `on` on a bare `LampState` must die on "false". The old test built a local subclass only to reach a constructor. I intend to construct `LampState` directly as `LampState bare("Bare", 7)`. That only compiles if `LampState` is concrete and its constructor is reachable from the test, so I need to check how the generated state base declares them.

In `NamesAreCutTo100Characters`, I drop the positive `copyString("Map::Idle")` check and keep the null case. The 100-character truncation already uses copying, so the positive case probably adds little. Still, I should confirm that copying a normal string stays covered somewhere.

The tests should still pin down several things. Each transition must produce exactly the logged action order and the resulting state name. The previous state must be Lit. There must be exactly one enter-state trace, naming the new state. Unhandled events must change nothing and trace nothing. The flag must silence tracing. Re-entrant sending from an action and falling through to the base default must both be fatal. The death test checks `poke` before it builds `bare`. The lamp it uses is already in Lit, so the second death check only needs its context.